Error messages from the input configuration client (service, session and profile-editing code) show up in English even when the app runs in another language. The texts go through the shared input translation helper at runtime, but the string extraction tool never picks them up, so translators never see them. Every one of these texts should appear in the catalogues under the shared context. Separately, a running game attached to the client can inherit an earlier "input service executable is missing" state. Failures reported for a running game should never claim the service program is missing.

Today, every failure in CoreInputClient passes a plain string literal to inputtexts::translated: "Cannot update input focus", "Stale input service response", "Invalid input response", the durable-save refusal, the open refusals, the native choice checks, and others. The helper probably looks the text up at runtime under the "Orvanel" context. But lupdate only collects literals wrapped in a recognised macro or call, so none of these texts ever reach a .ts file. The lookup then finds nothing and returns the English source. Nothing looks broken, yet it can never be translated.

The fix I want is to wrap each literal in QT_TRANSLATE_NOOP("Orvanel", ...) where it is written, and keep it inside the existing translated call. The macro expands to the bare literal, so runtime behaviour and message text stay identical. The only new effect is that lupdate now files each string under the same context the helper presumably uses. I considered switching to tr(), but that would key strings by class name. The catalogue would split across CoreInputClient, CoreInputSession and the profile code, while the helper resolves a single shared context. tr() also cannot reach the file-scope const char* constants in the session file, such as kGameStopped and kGameStoppedDuringSave, or the refuse() helper in the position code, which throws a std::invalid_argument with a raw message. Those have to stay plain char pointers and be marked at the point of definition, so the NOOP form is the one approach that covers all the cases. I will add a short note on refuse() that the catch site shows the text translated. That still needs a look to confirm the catch actually routes the message through the helper.

The same marking applies across the sibling files: start()'s failStart texts, send(), readReplies() and receive() in the client, and the session's open, requestProfile, handleReply, aimCheckFails and pump paths. Every site must use exactly the same context string, or the extraction will not line up with the runtime lookup. Messages that come from the core, such as reply.message(), stay unwrapped. They are not ours, and the code already prefers them over the fallback text.

The second problem is m_serviceMissing. start() sets it only after the requirements check. If that check fails, the flag keeps whatever value an earlier start left in it. attachRunning() also never touches it. So after a start that found no executable, a later running-game attach can still report the service as missing, and UI that branches on the flag may show the wrong guidance. I will clear it at the top of start() and again in attachRunning(), next to the other per-attachment resets, because a running game's core is not a service we launched.

The message texts must not change, not even in whitespace or punctuation. Existing translations key on the exact source, and callers or tests may compare against them. Where line length forces a wrap, I will only break the call, never the literal.

Tests should check a few things. An extraction run should produce entries under "Orvanel" for a sample of these messages. With a translator loaded, a forced failure such as a missing executable or an invalid reply should surface the translated text. A start that fails on the missing executable, followed by attachRunning(), should leave the missing-service state false. A start that fails the requirements check after an earlier missing-executable failure should also report it false.